The stats command can only report the share of systems holding an Earth-like planet. The criteria are fixed, even though find already lets users choose their own. Its standard output is a plain-text summary only, so scripts that want the histograms or quantiles have to scrape text or SVGs. It also always prints progress. Stats should accept the same criteria options as find, defaulting to Earth-like, and label the share with them. It should offer `--format json`, which writes the summary, every histogram's edges and counts, and the 10th, 50th and 90th percentiles. It should also take the quiet option the other range commands get and show usage examples in its help.

Today add_stats_command builds a default Criteria named earth_like inside the callback. Each seed's worker calls any_planet_meets(system, earth_like) and encodes the sample. The ordered consumer then adds the decoded samples to SystemStats. At the end the command writes the plots and index.html if -o was given, and always writes stats.summary(range_text) to standard output. Neither the summary nor the HTML page knows which criteria produced the "has a matching planet" share, because only one set was ever possible.

Find is getting its criteria flags moved into a shared add_criteria_options helper that fills a CriteriaChoice. The simplest consistent fix is to register that helper on stats too, rather than copying find's interval options. Both commands then accept the same spellings and defaults, and the help text can say "as find's". In the callback I resolve opt->criteria.criteria() first, before make_plot_directory. If resolving can throw a usage error, which is probably the case for bad combinations, it fails before anything is created on disk. The worker lambda captures that resolved criteria by reference, just as it captured earth_like.

The share now depends on user input, so its label has to travel with it. summary and index_html need a criteria argument, and SystemStats needs a to_json(range_text, criteria) that emits the summary, each histogram's bin edges and counts, and the quantiles. Those SystemStats signatures still need updating. The format option goes through add_choice_option with text and json, matching batch's switch to that helper. Only "json" selects JSON, and everything else falls back to the summary, so the empty default string behaves as text. The plots keep going to -o while JSON goes to standard output, which lets a user do both in one run, as the footer's second example shows.

For progress, run_seeds_in_order gains a trailing flag, and stats passes !opt->quiet like batch and find do. I move add_threads_option below the new options so the help reads seeds, output, format, criteria, threads, quiet. The footer lists three invocations, including one with --no-defaults --kind gas-giant --distance :1. Those flags come from the shared criteria helper and must exist under those exact names.

Tests should pin down several things. The JSON must parse, and every histogram's counts must sum to the number of seeds. The quantiles must be ordered from 10th through median to 90th. Runs with no criteria flags must give the same share as before. Changing a criterion must change the share and its label in the summary, in the JSON and in index.html. With --quiet, standard error must carry no progress. Text and JSON must agree on the summary figures for the same range.